The simulated HID interface delivers a device reply only after its fixed delay has passed. The simulated device can now hold a reply until a test lets it go. The serial bridge and the socket server honour that hold, but the HID interface ignores it and hands the reply back once its delay is up. Tests that have to inspect the program while an answer is still outstanding therefore cannot use the HID transport, and they have to rely on timed delays. The HID simulation should keep a held reply, and everything queued behind it, back until the device releases it.

Today the handle's Queue packs the chunks of a reply into 64-byte input reports. A chunk with a delay flushes the report being filled and pushes the ready time forward. Read pops the front report once its ready time has passed and otherwise sleeps on m_changed until that time or the deadline. Drain pops everything that is ready in the same way. Nothing looks at a chunk's holdTicket, so a held reply comes out as soon as its time arrives. The other transports already wait on SimDevice::IsReleased, so the HID side is the one that is behind.

I will carry the ticket on each InputReport. When Queue meets a chunk with a nonzero ticket, it flushes so the held bytes start a new report, and it gives that report the ticket. The device's test puts the ticket on the first chunk only. The chunks after it join the same report or later ones, and because the queue is popped strictly from the front they wait behind the held report. I will add a helper, Released, that is true for a zero ticket, for an interface with no device attached, or when IsReleased says so. A second helper, Arrived, combines that with the ready time. Read and Drain will both use Arrived, so a held report is neither read nor thrown away early.

Waking the reader is the awkward part. ReleaseHeld on the device does nothing to the port's condition variable. I could have the device notify the transports, but the socket server already polls every millisecond for the same reason, and wiring the device to the port would tangle the two. So when the front report is not released, Read waits at most one millisecond and then looks again, still bounded by the deadline. A released report keeps its old wait until its ready time. Reads that time out still return TimedOut, and an unplugged interface still returns Failed.

A test should queue a held reply, show that reads time out and that Drain leaves it in place while HeldReplies is 1, then call ReleaseHeld and get the bytes back in order. It should include a split reply whose later chunks arrive only after the release.